Tunnel rows in the popover cannot be used comfortably from the keyboard. The row's actions (open in browser, actions menu) only appear under the pointer, so tabbing to a row's switch never reveals them. The controls also lack spoken names for screen readers. When the actions do appear, they push in and cut the tunnel name and route shorter. Rows should behave the same for keyboard and pointer, with named controls and a stable layout.

Today the row's trailing block is hidden whenever it is empty, and it takes room only when hover actions or uptime fill it. So the name and route narrow whenever the actions show up, and they show up only on hover (`m_hover` via enter/leave events). Focus on the toggle does nothing to the row. The toggle and the menu button carry no accessible name, so a screen reader hears bare controls. I'll track `m_focusWithin` and treat it like hover in `updateTrailing`. I'll install an event filter on the toggle and later on the action buttons, and react to FocusIn/FocusOut. I won't act inside the filter. I'll queue `syncFocus`, which asks `QApplication::focusWidget()` whether the focus sits inside the row. Focus changes also fire while a window closes or is torn down, and rebuilding the trailing block then would be wrong.

The trailing box stays allocated at `actionsWidth()`, which is 11 + 24 plus another 2 + 24 when the browser button applies. Its content stretches right, toward the switch. `updateAccessibleNames` runs from `refresh`, but rows refresh every second while connected, so it returns early unless the name, the on/off hint or a newly created menu button changed. I'll expose `nameLabel` and `openButton` for tests. Tests should check that Tab reaches the switch, then the row's actions, then the next row. Each control should have a name, and the actions should show on focus without changing the width of the name label.